Window tests build MainWindow from the drives, an open dialog and a URL opener, with other doubles and settings handled separately. Some tests even reach into child widgets to swap in output dialogs. Each test should get its window's services in one place, with settings and state kept under a per-test home folder. That way reopened windows stay isolated and consistent.

Right now the card-on-a-FAT-image test declares a ResponderOpenDialog and a RecordingUrlOpener, then constructs MainWindow(drives, dialog, browser). Its main then calls RunTestsInWindowApplication. Other tests do the same thing, and PrintExportTest additionally finds the SheetOutput child and calls useDialogs to inject the choice, save, print and notice doubles. That injection is easy to forget when a window is recreated. I want MainWindow to take a single services bundle. A WindowDoubles object rooted at a temporary home directory will own all the doubles, and ServicesWith(drives) will hand the window its drives together with those doubles.

For this test, I'll create a const TempDir home and build the doubles from home.Path(). I'll keep dialog as a reference into doubles.dialog so the respond lambda keeps working unchanged. The window is then built from doubles.ServicesWith(drives). The runner becomes RunWindowTests. The test should still pin down that the dialog opens in the card's folder and that the status bar names the card. The fusefat or vfat mount path must behave as before.